The frame-presenting adapter that forwards application frames to the shim through the fb presenter is defined twice: once privately in the almara main program and once in the tap-to-update benchmark. The benchmark's copy lacks the fast-present path, so it does not exercise the same display code the real program uses. There should be one shared definition that both use, so the benchmark measures what ships.

Right now the almara main file has an anonymous-namespace ShimDisplay deriving from app::Display. It wraps a cmd::fbDisplay reference and overrides both Present and PresentFast, passing {img.Pix.data(), img.W, img.H} to the presenter. The benchmark has its own ShimDisplay that only overrides Present, so any PresentFast call there falls back to whatever app::Display does by default, which probably differs from the shipped behaviour. The two copies have already drifted, which is the real problem. I'll move the fuller version, the one with PresentFast, into a shared header, cmd/almara/shim_display.h, inside the almara namespace. Both files then include it and construct almara::ShimDisplay from the presenter. The build rules probably need the benchmark target to be able to see that header.

While I'm in main, Fatal repeats Log's fprintf line word for word. I'll define Fatal after Log and have it call Log before exit(1), so the message format lives in one place. For testing, the benchmark should now reach the PresentFast override. A small unit test could check that both Present and PresentFast forward the image's pixel pointer, width and height unchanged to the fb presenter.